When a cable upload fails with a write error, the outcome reports only that the write failed. It gives no reason, even when the cable session knew why the write was cut short, such as a scan that cannot reach the FPGA past the chain. Callers should get that reason along with WriteErr so it can be shown to the user.

Right now the message host in the uploader keeps the first text the worker shows. `upload` maps that text to either FileDontOpen or WriteErr, and nothing else comes back with it. The reason for a short FT_Write is now recorded per thread and read through `lastWriteFailureDetail()`. The catch is that it is thread_local. `upload` reads the host after the worker has finished and `cable.reset()` has run, so reading it there would return the calling thread's value, not the worker's.

So I capture the detail inside `showMessage`, on the worker thread, under the same lock and only for the first message. That matches how the message itself is kept. I add a locked `detail()` accessor, and `upload` copies it into `detail` only on the WriteErr path. I still need to check that `detail` is an output parameter that the declaration and the callers actually pass. FileDontOpen and Done leave it untouched, so callers should probably clear it first.

A test should simulate a short write with a known detail and assert that it comes back with WriteErr. A second test should check that a later message does not overwrite the first message's detail.